The configuration window is still a standalone dialog. The other registration windows share a common master window, and this one should match them: the same activation and closing behaviour, including freeing itself once it is closed. Its tests still build the window as a local object and press Esc on the window itself. Those tests need to follow the new lifetime. After every way out (Confirmar, Esc, Cancelar, the close box) the window must be destroyed, and the edit-or-cancel behaviour on the configuration row must stay exactly as it is today.

Today TcadConfiguracao derives from QDialog. It hooks WindowActivate in its own event() override to call FormActivate, and it overrides done() to cancel the configuration row when the window was not closed through Confirmar. I am moving it onto TmstMaster. From now on it builds its content inside pnlCorpo, overrides FormActivate and FormClose as hooks of the base, and calls Ativar from showEvent and after AbrirCadastro. The cancellation that lived in done() now lives in FormClose, guarded by m_confirmado as before.

The tests are what this touches. Each one declares a TcadConfiguracao on the stack and lets it go out of scope. The master base probably disposes of its windows when they close, most likely through a deferred delete. A closed stack object would then be deleted twice: once by the event loop and once by its own destructor. So in every test that shows and closes the window, I create it with new and keep it in a QPointer. I bind a reference to it so the body stays readable. After closing, I flush posted DeferredDelete events with a small static helper and expect the pointer to be null. That checks the behaviour I want rather than just avoiding a crash: every exit path really releases the window. The loop over Esc, Cancelar and close box does the same check per case, with the case name on failure.

The flush also matters for ordering. If a deferred delete were left pending when the fixture tears down, the window's destructor could run later against data modules that are already gone, and it could leak into the next test. So the add-button test flushes at its end as well, even though I do not assert there that the pointer is null.

The first block of that same test only constructs the window to inspect the add buttons. It never shows or closes it, so nothing will delete it on its own. I hold it in a unique_ptr so ownership is explicit and a self-deleting widget type is never put on the stack.

Esc changes too. QTest::keyClick on the window itself worked with QDialog's own key handling. Under the master base, Esc probably reaches the window through the focused child, by a shortcut or filter, so I send it to focusWidget(). That is also closer to what a user does. btnCancelarClick still calls reject(). I still need to confirm that TmstMaster provides reject() and that it goes through FormClose, otherwise the Cancelar case would stop cancelling the row.

The tests should keep pinning what they already check. The title and the three tabs stay the same. An empty table ends with one stamped row after Confirmar, and the amounts are formatted the same way. Every other exit leaves PR_JUROS at its stored value in both the dataset and the database. On top of that, they should pin that the window no longer exists once deferred deletes are processed.